The library ships code for writing the compressed database (iTunesCDB), but the application only reads that form. Only the tests ever produce compressed files. The writing ability should leave the shipped library and stay available to the tests, so the product carries no unused code.

Today `CompressedDatabase::compress` takes the body after `headerLength` and runs it through `compress2` at `Z_BEST_SPEED`. It puts the plain header back in front of the packed body. When `headerLength >= 12`, it writes the total size as a little-endian qint32 at offset 8. `ITunesDbWriter::writeCompressed` wraps this around `write`. As far as I can tell, only the layout and compressed-file tests call it, but I still need to search for other callers before I remove both.

I'll move this logic into a test-side writer that the tests include in place of calling `ITunesDbWriter`. That is better than keeping it in the library behind a flag. Once the library no longer deflates, the QtEndian include goes, and `ITunesDbWriter` stops including the compressed-database header. The declarations go from both headers too. The helper has to behave exactly as before, including the guard that skips the size field on short headers. The existing tests must still show that:
- the stored size at offset 8 equals the file size;
- the compressed output is smaller than the plain form;
- the data after the header doesn't start with "mh";
- a truncated file keeps the songs that come before the cut.